On the mini cards, the two-digit "10" index looks too wide and heavy next to the single-digit ranks, and it crowds or overflows the small corner box it is drawn into. It should fit within the same corner area and look visually consistent with the other indices.

Right now IndexFont sets a bold font at the requested pixel size and only switches the stretch to QFont::Condensed when rank is 10. PaintMiniCard always asks for 12 * s pixels and draws the number horizontally centred and top-aligned in a 12 * s by 12 * s rect. For "10", two bold digits at that size are much wider than one digit. Condensed stretch alone is probably not enough, and it can do nothing at all if the font has no condensed face, so the text still spills past the box.

I want two separate fixes that both apply only to rank 10. The first is to tighten the letter spacing in IndexFont, using absolute spacing of minus one tenth of the pixel size. It is relative to size, so it scales with s. The second is to drop the requested size for that rank in PaintMiniCard to 10.5 * s. The index rect stays as it is. Single-digit ranks keep 12 * s and zero spacing, so their look does not change. A test should render rank 10 at a few scales and check that the text bounding width stays within the 12 * s index rect, and it should check that other ranks render the same as before.